The editor draws the whole panel but ignores the mouse. Faders, knobs and switches can't be moved. Section buttons and the poly badge can't be toggled. The front-panel buttons and keyboard do nothing. The PRESETS button opens no menu, and the pattern can't be dragged out as a MIDI file. The editor also shows no keys held down and no sequencer read-outs.

The panel should respond like the hardware: a press or drag on any control changes the matching parameter, and a right click does the same as a left click. The preset menu should step through, load and save presets. Dragging the pattern out should give a MIDI file, or a clear message if the file can't be written. Without this, the plugin can only be driven from the host's generic parameter list.

Right now the editor only paints and ticks a timer. It keeps state that input will need but nothing writes most of it: `hoveredFader`, `pressedButton`, `midiDragArmed`, a `presetChooser`, and a plain `presetName` string that starts as "303 Subtle Acc" and is drawn on the main LCD when no message is up. `paint` already lights the pressed button from `skin.litImage`, using a small `copyRect` helper in the painting file's anonymous namespace. A private `switchPosition` maps each switch's parameter to a frame.

I'm doing all hit-testing and dragging in the editor itself rather than building a child component per control. The panel is one bitmap with table-driven areas (`faderTable`, `knobTable`, `switchTable`, `buttonTable`, `sectionTable`), so walking those tables is simpler than keeping dozens of components in sync with the model switch. Presses are tried in a fixed order: section button, poly badge, fader, knob, switch, button. Only if none takes the point does it fall to the keyboard. Each step says whether it consumed the press. Button and modifier state are never read, so a right click behaves exactly like a left one.

Drag mapping lives with the input code. A fader's pointer holds the cap's middle. A knob moves one frame per 7 pixels of vertical travel, up to frame 15. A switch drags by y. Anything else is treated as a possible MIDI grab.

The awkward edge is gestures. Faders are gated by the current model and section state, so a parameter lookup at mouse-up could land on a different parameter than the one the press began. I'll store the `RangedAudioParameter*` the fader gesture opened and end the gesture on exactly that pointer. Knob gestures end on the knob's table parameter. Mouse-up then clears every dragged index, disarms the MIDI drag and releases any held key, so no gesture or note stays open.

For presets, the name has to be shared with the preset commands so the LCD and the browser never disagree. I'm moving ownership into a `PresetBrowser` member and keeping `presetName` as a reference to its field. The reference must be declared after `presets` so it binds to a constructed object. The class is already non-copyable, so a reference member costs nothing. Saving asks before overwriting. A menu choice is resolved against the file list the menu was built from, not a fresh scan.

The MIDI export writes "kr417_pattern.mid" into the temporary folder and reports a write failure instead of dragging. The actual system drag goes through a protected virtual so tests can count drags. `copyRect` becomes a public static `drawImageRegion` overload taking a `PixelRect`, because the new key painting and other paint steps need it too. `switchPosition` leaves the class's member list. Where its logic ends up so both painting and switch dragging can reach it still needs a careful look. `paint` gains key and read-out steps.

Tests should check several things. Every begin-gesture is paired with an end on the same parameter, even when the model changes mid-drag. Right and left clicks give identical results. Press order resolves overlapping areas as intended. A failed MIDI write produces no drag. Screenshots of the real window should match pictures rendered from a stated parameter, LCD, hover and held-key state.